When a quote is printed to a PDF file and writing fails partway, for example because the disk is full, any existing PDF with the same name gets cut down to nothing. The user is not told. They end up with no old quote and no new one, and they don't know it happened. A failed PDF export should leave any earlier file with that name exactly as it was, with no leftover files beside it. The user should get a clear "Cannot create file <path>" message, the same wording used when saving a quote file fails.

At the moment printQuote builds a LinePrinter directly on the QPrinter and paints into it. When the output format is PDF, QPrinter opens the target file itself and writes into it page by page. The file is therefore truncated as soon as painting starts. If the disk fills partway, what stays on disk is a broken or empty file where the old quote used to be. The only complaint we raise is whatever LinePrinter::check sees, and that is "I/O error <code>". When the folder has gone away, the existing test expects exactly that I/O error message.

The cause is that QPrinter writes straight to the final path. The quote file writer already dealt with the same problem for its own output. It writes to a temporary file and puts it in place only on success, and it has extra care because QSaveFile::commit in Qt 6.4 misses a failed final flush. I want to pull that logic out into a shared app::saveFile, so quote files and PDFs go through one path and report "Cannot create file <path>" the same way. For the PDF I build the whole document in memory, using a QPdfWriter on a QBuffer. I copy title, creator, resolution and page layout from the printer so the output should match what QPrinter would have produced. Then I hand the bytes to saveFile. I considered pointing QPrinter at a temporary name and renaming afterwards. That would mean redoing the atomic-replace logic a second time, so I'm not doing it.

LinePrinter then has to work on a QPagedPaintDevice, not only a QPrinter. It keeps an optional QPrinter pointer for the two things that are specific to a printer: checking printerState for Error, and calling abort when a job is left half-done. Real printers and preview output still take the old direct path. That applies whenever the format isn't PDF or there is no output file name. The header comments need updating to describe the new device and the PDF guarantee. The helper in the quote file code gets narrowed to just the "Cannot open" message, because writing now goes through saveFile.

Edge cases: if the folder is missing, the error now comes from saveFile, not from the painter, so the test row moves to "Cannot create file". It also gets renamed, since it no longer describes a printer that fails to start. A printer that really can't start should still throw "I/O error". I'll check that directly by opening a LinePrinter on a QPdfWriter whose path can't be reached.

The main new test creates an old PDF and fills the list with enough lines to go past a small size limit. It then lowers RLIMIT_FSIZE to stand in for a full disk, because the tests may run as root. SIGXFSZ is ignored during the print so the process doesn't die, and both the limit and the handler are restored afterwards. The test expects exactly one "Cannot create file" error, the old bytes untouched, and only angebot.pdf left in the directory.